Several bottom sheets each build their own header by hand: CollectDuesSheet, the reports sheet, the medical history sheet and others. Each one lays out a title label and a close button with the same icon, size, tooltip, cursor and closeDialog wiring. The "closed meanwhile, still show the error as a snackbar" path is also repeated with a null check at every call site. The headers should look and behave the same everywhere, and this shared behaviour should be maintained in one place instead of being copied into each sheet.

Today CollectDuesSheet builds a QHBoxLayout holding a Kit::ElidedLabel named "sheetTitle" with the text "Collect Dues - " plus the patient name, stretched to 1. Next to it sits a QToolButton named "closeIcon", with a 22px muted "close" icon, the tooltip "Close", autoRaise and a pointing-hand cursor. Its clicked signal calls OverlayHost::closeDialog(this). The reports and medical history sheets carry nearly identical copies, sometimes with an extra leading icon or a trailing action button. Any drift in size, tooltip or object name would show up as visual or test inconsistencies between sheets.

I am moving these sheets onto a shared Kit::SheetHeader that takes the title and parent. Sheets that need more call setIcon for a leading glyph or addAction for buttons such as "Upload Report". I prefer a toolkit widget over a local helper like the closeIcon() function one file already has, because the duplication is spread across files. For CollectDuesSheet the header collapses to one addWidget call, and the Icons, SnackBarHost and QToolButton includes go away. The error path in recordPayment is the same kind of repetition. When the sheet is gone, it currently checks context->snackBars() before calling showMessage with the error tone colour. I want Kit::notify to take the possibly-null host and a Kit::Tone, so the call site only guards the context. I still need to check that notify tolerates a null host.

Tests rely on the "sheetTitle" and "closeIcon" object names, so SheetHeader must keep them, and its close button must still call closeDialog on the enclosing sheet. One test should close the sheet while a payment is in flight and then check that the failure message still reaches the snackbar host with the error tone. Another should check that nothing crashes when no host exists.